Export writing reports failure in two ways. ExportDocument::writeToFile returns a bool and fills an optional QString out-parameter, while the atomic file writer underneath already returns an optional error. Every caller (the save dialog, the CLI, batch runs, tests) has to juggle a separate string. The export header also carries a plain-size exportData that duplicates the sized one. Failures should come back as one value, and the duplicate should go.

Today writeToFile calls writeFileAtomically, which already gives back std::optional<WriteError>. It then flattens that into a bool and copies error->message into the out-parameter when one is passed. Callers in ContentView::writeExport, runExport and processRow all declare a throwaway QString just to get the reason. I'd rather return the optional WriteError directly. The header then needs base/AtomicFile.h. Each caller becomes an if-with-initializer that reads error->message, and the failure is a value it can't forget to look at. The comment about not flushing exports before the rename stays as it is.

The plain-double exportData also lives here, with its own NaN check and INT clamping before renderPng. The ExportSize header already documents that a pixel size gives exactly the same result. So I'll remove it from this header, and its definition and render includes from the source file, and add an inline overload in the ExportSize header that wraps the side in ExportSize{side}. That sized path probably needs checking that it keeps the halves-away-from-zero rounding and the NaN refusal for png. Tests should assert that a successful write yields no error, and that a write into a path under a regular file yields an error with a non-empty message and leaves that file's contents untouched.